The batch processor deals with metadata presets and templates itself. It has its own entry points for adding a blank field, adding a field from a preset by store index, removing fields, and applying a template by store index. The template editor window has its own copy of the same comment-list machinery. The batch processor should handle only the batch concerns: its files and the run. Comment-list editing should come from one shared window component that every editor uses.

Right now BatchProcessor has addMetadataField, addPresetMetadataField, removeMetadataField and applyTemplate. Each one checks isRunning() and then forwards to m_comments. The preset and template variants look up the global MetadataPresetManager or TemplateEditor store by index, and applyTemplate calls the free ::applyTemplate. All of this exists only so the batch window can reach the shared comment list. That pulls in three headers, and it duplicates what the template editor window also wires up by hand through its own CommentTableModel, comment editor panel and StoreMenu. The template window is gaining a shared CommentListPane that takes the store and presets through its constructor, and the batch window is probably moving to the same pane. So I am deleting these four methods and their includes, and the section becomes "The files".

What matters is that the running guard does not disappear. The pane, or the batch window, probably still needs to refuse edits while a run is active, and that needs checking. The same goes for the -1/false returns on an out-of-range index. I also need to update the header declarations and every caller in the batch window. In tst_BatchProcessor, the preset and template fixtures and the two tests that used them go away. Equivalent coverage, meaning preset macros kept unexpanded and the template overwrite/clear semantics, should move to tests of the shared pane.